The vector fast path composes output one record at a time through a single kernel pointer. Whole batches of short lines pay that call overhead for every line. I want each vector path to compose a whole batch of lines in one go, writing CR LF after each line and recording where each line ends in the output.

Today this header declares one entry per vector path, `avx512Kernel` and `avx2Kernel`, taking a single record. `FastRoute` stores that one function pointer. Each kernel starts by rejecting records over `FastShape::MaxBytes` and then appends the columns to `out`. For a batch, every line goes back through the pointer and through the length check, even when the caller already knows that no line is too long. My plan is to split the body of each kernel into a per-line composer that writes into a raw `char *` and returns where it stopped. On top of that I build two entries per path: `avx512Record`/`avx2Record`, which keep the old single-record contract, and `avx512Lines`/`avx2Lines`, which take a `LineSpans`, a scratch buffer, an `ends` array and a `Warnings` array.

The declarations here have to match those new definitions. `fastKernelsFor` then returns both entries as a pair. The lines entry skips the size check, so its callers must guarantee the precondition. Tests should compare the batched output against per-record output, and check the CR LF placement, the `ends` offsets, the per-line warnings, and lines at exactly the maximum length.